When the key map has faults, the doctor report says only how many there are and points at `zolmek --check-keymap`. It never says what is wrong, so a one-fault map still takes a second command to find a typo. The report should name the first fault in place. When only one fault exists, it should say that `--check-keymap` verifies the repair. The sound-device warning also suggests a Linux fix on Windows, where it should point to Windows sound settings instead.

Today `Keymap()` in the doctor treats any positive `keymap_faults` the same way. It prints the file, the count with "fault" or "faults", and a `zolmek --check-keymap` hint that carries the file name only when `keymap_named`. I am adding `keymap_first_fault` to `DoctorFacts`, holding a located message such as "keymap.conf:2: unknown key 'bogus'". With it I can split the cases. A single fault goes out as the message itself plus the command to re-check it once mended. More than one gives the count, "the first" message, and the command that "lists them". I build the command string once so the two branches stay consistent. Since the count is now always above one in that branch, the singular/plural choice goes away.

Gathering now sits behind `GatherFileFacts`, so each platform has to fill `keymap_first_fault`, probably from the first of the load errors. That still needs a check. The audio warning picks "Settings, System, Sound" when `Windows()` and keeps the sound-server advice otherwise. Tests should pin down the exact one-fault and many-fault lines, with and without a named map. They should also cover both audio hints.